This source file does not follow the project's formatting conventions. It puts opening braces for the anonymous namespace on the same line and squeezes short functions such as primary, SetWorkAreaSource, TwipsPerPixelX and TwipsPerPixelY onto single lines. One line in it is long. The file should match the rest of the codebase's brace and line-wrapping style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Functionally this file is fine. g_source holds an optional override, CurrentWorkAreaSource falls back to a local screen-backed source, and primary returns QGuiApplication::primaryScreen() only when the core application instance is a QGuiApplication, otherwise nullptr. The problem is layout. Several one-liner function bodies and the same-line namespace brace don't match the style used elsewhere, which is probably enforced by a formatter configured to put braces on their own line and never allow short functions on one line. The primary() ternary is also long enough that it probably exceeds the column limit.

I'll apply the formatter's output rather than hand-tweak. The namespace brace moves to its own line, and each short function gets a full body with braces on separate lines. The ternary breaks before the colon, aligned under the question-mark branch. I must not touch logic: same conditions, same fallbacks, same signatures. Other files that the formatter also reflows may change alongside. No new test is needed beyond a clean build and the existing suite passing unchanged. A format check in CI, if one is configured, should then report this file clean.